When you search the agenda, a repeating event shows up only once, at its very first start. That start is often long past, so a weekly meeting that matches the search turns up years back and none of its coming dates appear. A search should list a repeating event the way a calendar shows what is coming: once per occurrence from today through the reminders' window, and at its own start only if it has none in that window. Typing must stay responsive even when there are many repeating events.

Right now the search model keeps two keyed lists, events and tasks. For each row the search admits, `matchesIn` pushes one Match carrying the event's `startDate()` or the task's `dueDate()`. A repeating event therefore gives a single row dated at its first start, and the recurrence rule is never read. While narrowing, the matches already found are walked one per row, so that path also assumes one match per object.

Expanding a rule costs real work, and the set of occurrences does not depend on the search text. I want to work it out on a worker with `runInBackground`, the way the agenda's grid already expands repeats, and let each keystroke only look the result up. I won't expand inside `matchesIn`: that would run libical on the GUI thread on every keystroke. I also won't expand eagerly when the model is built, because the grid has the worker to itself until a search begins. So expansion starts only while the search does not admit everything, and it waits behind a single-shot timer at the typing pause, so the worker doesn't take a core from the keystrokes. The window runs from the start of today in the clock's zone, through `CalendarMath::addDays` of `RecurrenceExpansion::kWindowDays`. I cap each event at a fixed number of listed occurrences so one daily rule can't flood the list.

Deciding when the result is stale: I keep a generation counter and bump it on every change to the events and on the clock's `dayChanged` and `timeZoneChanged` signals, all going through `repeatsChanged`. The answer records the generation it was started for. If it comes back stale, `expandSoon` asks again, and only one expansion runs at a time, guarded by `m_expanding`. The worker reads plain values (rule, start, all-day) copied on the GUI thread. The result hashes occurrences by object pointer, so it holds shared pointers to those events to keep the keys valid. Until the first answer arrives, a repeating event is still listed at its start. After a change it is listed at the occurrences worked out before, which is acceptable for a quarter second. When an answer lands and a search is active, I schedule a research so the rows pick it up.

In `matchesIn`, an admitted event that has a non-empty occurrence list becomes one Match per occurrence. Each of those Matches keeps the same results row, so narrowing still works. Because one object can now appear several times among the prior matches, the narrowing path has to consider each row only once. A seen-vector sized to the results count does that. Otherwise a narrowed search would duplicate occurrences again and again. Once occurrences are spliced in, the order by date breaks, so when any were added I stable-sort by `earlier`, which still puts undated items last. An event with no occurrence in the window falls back to its own start.

Edge cases to check. The day starting inside a DST gap uses `FirstInstantAfter`, falling back to now. Clearing the search leaves the timer harmless, because `expandRepeats` re-checks `admitsAll`. A research that runs while an answer is in flight uses the older repeats. Tasks are unaffected. The header needs the timer member, the new state, and a public `occurrencesAreCurrent()` so tests can wait for the answer.

Tests should pin down these things: a weekly event that matches appears at each occurrence inside the window and not at its past start; the per-event cap holds; an event with no occurrences in the window appears at its start; narrowing the text keeps each occurrence once; editing the rule, or the day changing, brings the new occurrences in once `occurrencesAreCurrent` is true again; and nothing expands while the search text is empty.